While the bridge is Running, its status caption and tray caption say "執行狀態 機台:N" even when nothing reaches the dispensing machine. That happens when another running copy already serves the machine, when the export folder or the orders-in-flight record refuses writes, or when staff changed the machine number after Running began. The window must never read Running while no file goes out. When a file or the record cannot be written, the error box should name the order and the folder and give staff or IT a short hint about what to do. A failed connect should also log why it failed.

Today EnterRunning builds "執行狀態 機台:" plus the machine number once and sets both the status caption and the tray caption. After that, nothing in the Running path touches the caption again. ClaimMachine discovers a holder (another copy serving the machine), but the caption keeps reading Running. ScanFamily catches any scan exception, clears deferred_, flushes the log and rethrows, so a folder that refuses the exchange file leaves the Running caption untouched. The machine number the scans use can also drift from the one shown, because the caption was captured at entry.

I want one place that decides what the Running caption says: ShowRunning. It applies only in kRunning and not while reconnection_ is active, since reconnect and disconnect captions own the window then. It compares view_.MachineNumber() with a remembered runningMachine_, logs "機台號碼變更: old -> new" when they differ, and picks among kServedElsewhereCaption, kNoFilesCaption and the machine caption, in that priority. It writes both captions only when the text differs from captionShown_. That is why every other direct SetStatusCaption call in this file goes through a SetCaption wrapper: captionShown_ must follow whatever the window really shows. Otherwise, after a "斷線狀態" or a reconnect caption, returning to Running could be skipped as unchanged.

I could recompute the caption on every tick instead, but that means redundant window writes and log noise. Hooking it into the points where the facts change is cleaner. ClaimMachine sets servedElsewhere_ from the holder. ScanFamily sets filesBlocked_ after a finished scan from record_.NeedsMending(), and after a failed scan from whether the record or the order's file stage failed. EnterRunning resets filesBlocked_ so a fresh start tries again.

To know which order a scan ended at, the bridge has to see outcomes. The Bridge therefore becomes the scanner's ScanView, and OrderDone logs each outcome, keeps the last kFailed one in failedOrder_, and forwards it to the view. That needs the header change to hand *this to the scanner. When the failure was the record, or the order's file (stage kFile), I throw a new Error carrying FileFaultBox text instead of the raw error. For a record failure, the record's own message is kept and the order reference is inserted before its first "\r\n", with std::min guarding the case where there is no line break. For a file failure, the text names the export folder. FileFaultAdvice matches the platform's message for specific error codes: disk full, missing folder or network share, access denied, file held by another program, and otherwise a generic line. The advice treats a missing folder as the cause only when writing the exchange file; for a record fault the folder is presumed present. A record-only failure counts only when no order failed or the file stage failed, so a scan that ended before any order still gets the record box.

Other pieces ride along. ConnectForStart gains a why out-parameter so the log line for a failed connect says the reason. ScanFamily also calls ScanBegins and ScanComplete on the log, resetting stopAsked_ so an early stop is not logged as complete. The daily log side needs those entry points, and the header needs the two caption constants and the two free functions.

A test should walk one Running bridge through several ticks. First change the machine number and expect the new caption plus the log line. Then set a claim holder and expect kServedElsewhereCaption. Clear it and expect Running again. Then make the file write fail and expect kNoFilesCaption with an Error thrown, and finally let the write succeed and expect Running back. Each step should check that the tray caption matches the status caption.